Escaped text can be written quickly in one pass only when it is all ASCII. A name or address with even one accented letter (é, €, an emoji) drops to a slower path that checks the text and escapes it as separate steps. Most European names hit that slower path, and the page holds many of them. I want a fast writer that accepts any well-formed UTF-8, escapes the four markup specials, and passes every well-formed character through whole. It must refuse overlong, surrogate, out-of-range and truncated sequences, and its output must match the appending escaper exactly.

Today the fast writer is a template, `WriteEscaped<AsciiOnly>`. It copies 16 bytes at a time and jumps to the first byte that needs a look. In the ASCII-only form, a byte with its high bit set marks itself and the writer returns nullptr. That gives two public writers. `WriteEscapedMarkup` escapes anything, and `WriteEscapedAscii` refuses any non-ASCII byte. The page helpers gate their fast path on an `IsAscii` check, and `PageHoldsAsItIs` is just `IsUtf8`. A caller that wants "valid UTF-8, escaped" has to run `IsUtf8` and then a writer, which means two passes over every byte.

The cause is that the run loop can only report "stopped" as a bare nullptr. It throws away where it stopped and how much it had written. My plan is to make the loop an always-inlined `WriteEscapedRun` that returns both the output end and the byte it stopped at, or nullptr when it finished. `WriteEscapedMarkup` and `WriteEscapedAscii` become thin wrappers around it. The UTF-8 writer then calls the ASCII-stopping run, and at each stop it asks for the length of the character there. It copies the character as it is and resumes, or refuses when no well-formed character starts at that byte. I could instead keep calling `IsUtf8` followed by `WriteEscapedMarkup`, but that reads the text twice. Decoding every byte through `NextUtf8Step` would lose the 16-byte copying that makes ASCII runs cheap.

That needs a shared character-length function. One already exists privately in the percent-encoding code, built on `IsUtf8` of a substring, so I'm moving it into the UTF-8 module as `Utf8CharacterLength`. It gets a cheap first check for two-byte characters, which cover most European letters, and otherwise falls back to `NextUtf8Step`. `IsUtf8` can then use the same function. On the page side, `IsAscii` goes away: the fast paths test `IsUtf8`, and `PageHoldsAsItIs` becomes a writer that delegates to the new one. I still need to check the callers of the old predicate.

Edge cases matter at stretch borders. A multi-byte character can start near the end of a 16-byte block, and the run copies 16 bytes speculatively. The resumed copy therefore has to overwrite correctly from where the character ends. A truncated sequence at the very end of the text must be refused, not read past. An embedded NUL is ASCII and passes. An empty text writes nothing. Output for a character is the same length as its input, so the room from `EscapedMarkupRoom` should probably still suffice, but I want to confirm that.

As for tests, the existing comparison against `EscapeMarkup` becomes a helper that takes the refusing writer, and it runs for both the ASCII and the UTF-8 writer. A lone `\xC3` or `\xFF` is ill-formed UTF-8 as well as non-ASCII, so every refusal there holds for both. In the per-byte-value test the refusing check moves to the UTF-8 writer, because a byte from 128 on, alone, is no UTF-8.

A new test places two-, three- and four-byte characters, followed by an `&`, at every position of a 37-byte run of `x`. That covers the 16-byte borders. The UTF-8 writer must match `EscapeMarkup`, and the ASCII writer must refuse. At every position it also inserts an overlong `C0 80`, a surrogate `ED A0 80`, an out-of-range `F4 90 80 80` and a cut-off `E2 82`, both mid-text and at the end, and expects each to be refused.